The intro's first frame takes too long to reach the screen, most of all on virtual machines. Before anything appears, the program copies the whole client area from the intro's back buffer into the window. At the same moment the start background's second, larger stretch is being filled, and waits for a picture that is due within milliseconds put the thread to sleep. The first frame should come out sooner. Every intro frame, and the back buffers the start screen builds on afterwards, must stay pixel for pixel what they are now, over both the start background and the desktop.

Today, on the first paint, `PaintIntro` keeps the panel's part of the background by copying it from buffer 0 into buffer 1. It then copies that same area back, draws the panel, and copies buffer 0 into `context.target` over the union of the panel and the whole clip. On the first frame that last copy covers the entire client area, and it is the expensive part of getting the frame out. Meanwhile the start background helper thread goes straight from its first stretch to the "room" stretch, whose new memory is filled alongside the first frame. `TakeIfReady` with `wait` just calls `get`, which sleeps, and waking a sleeping thread can take as long again on a virtual machine.

My plan is to lend buffer 0 to the window instead of copying it. When the target has the same width, height and stride as buffer 0, I swap the two surfaces and reattach `renderer0_` to the new buffer 0. Buffer 0 then holds the window's old pixels and must get the frame back before anyone uses it. The lend is only allowed on the first paint and when the clip is the whole client. Two more cases rule it out. One is the first frame being the final one, where the source is buffer 1. The other is a visible control, since the window's pixels then probably are not just our frame. Copying the other way, or shrinking the copied rect, does not remove the full-client copy the first frame needs, so swapping is the only way to drop it.

Taking the frame back has to happen as soon as the frame is out, and also before anything reads or draws on buffer 0 sooner. For that I add `TakeBackLentFrame`. It runs in the task posted after the first frame, and at the top of `DrawPreparingDataBox` and `KeepIntroBackground`. It copies the client area from `Window().Pixels()` back into `buffers_[0]`. Two flags in the header track the state: `intro_frame_lent_`, and `intro_area_pending_` for buffer 1's panel area.

Frame 0 is the background alone, so I skip `DrawIntroPanel` when `f` is 0; the panel fades in from nothing, so leaving it out at frame 0 should be invisible. Buffer 1's panel area can then be filled later from the lent frame. That deferral holds only when the frame is lent, `f` is 0 and the background was not already kept. If the first frame is a later one, the panel is already drawn into buffer 0, so buffer 1 must be copied first. If buffer 1 came with the picture, it already has that part and needs no copy. The restore copy from buffer 1 into buffer 0 is now skipped on the first paint, because buffer 0 already holds the clean background there.

Elsewhere, `StartBackgroundAhead` gets `WantRoom`. The helper thread waits after the first stretch until room is wanted or it is leaving. The posted task asks for room, and so does `TakeDrawn`, so nothing that needs the picture stalls. `TakeIfReady` spins with `yield` for up to 50 ms when waiting, and returns at once when not waiting. The start background now comes from `StartBackgroundPicture` instead of being drawn at run time.

The key test runs the intro twice over each of the start background and a marked desktop. In one run a control is shown outside the window, which forces the copy path. It hashes the window after every tick, plus both back buffers at the end. The two runs must match, and enough frames must play. A second test checks that the stored start background equals the bitmap the drawing makes.